When `batch` reports an error, the message does not say which file is at fault. Problems in the manifest itself (a bad entry, a missing key, two entries writing one file) are not named by the manifest's file. Problems in a class or enum file an entry points to put the entry label first, not the file. Also, an entry whose output path is a folder, FIFO or device is only caught late, if at all. I want each message to lead with the file at fault, with the entry index in brackets where that helps. Bad output paths should be refused before anything is written.

Today `ReadEntry` builds a label for each entry, `entries[i] (path)`, and `ClassEntry`, `EnumEntry` and `ReadEntryFile` put it in front of every message they throw. That holds whether the fault is in the manifest or in the entry's own file. Structural faults in the manifest (not an object, neither or both of "class" and "enum", missing "output", entries not an array, a file written twice) are thrown as plain `UsageError` with no file name. Any `DocumentError` raised while parsing is caught in `RunBatchCommand` and rethrown with only `error.what()`. So the reader gets an entry label or a bare JSON path, not the name of the file that needs fixing.

I want two kinds of fault, each named by its own file. A fault in the manifest becomes a `DocumentError`. I wrap the whole of `ComposeManifest` in one try block and turn any `DocumentError` into a `UsageError` through `DescribeDocumentError(name, error)`, where `name` is `DocumentName(manifestPath)`. That covers the header checks, `RejectUnknownKeys` and the member readers, which probably already throw `DocumentError`, since the old catch in `RunBatchCommand` expects them to. I'll check that. With the catch moved there, `RunBatchCommand` just calls `Deliver`. `ParseJsonObject` no longer needs the document name passed in, because the naming now happens in the catch. I should confirm that its other callers still fit.

A fault in an entry's own file puts that file first, then `(entries[i])`. The messages from `ReadClassDocument` and `ReadEnumerationRequest` probably already start with the path. Read failures from `DescribeReadFailure` probably carry the path too, so I only add the suffix. For our own texts, I prefix `path + ": "`: the short class name refusal, the missing OutputPath and the enumeration `Refusal`. A small `[[noreturn]]` helper, `EntryFault`, adds the suffix and picks `RefusedInput` or `UsageError`, so each call site stays one line. I could keep threading a label string through the entry functions. But the label reads "entries first", which is the order I'm moving away from, so I pass the index instead. The `Entry` label stays only for the duplicate-writer message, and that one is a manifest fault.

Output paths need checking before anything is delivered. For a class entry I resolve "output" and run `CheckChosenPath`. For an enum entry I check the resolved `OutputPath`. A refusal becomes `UnreadableInput` built from `DescribeFailure` plus the entry suffix. The class command gets the same check on its second operand, which keeps the two paths consistent. Its short-name message should also carry the document name. Path-valued members should go through `PathMember` rather than `TextMember`. I need to check that `PathMember` takes the same arguments and exists in the shared code.

Edge cases. The duplicate-writer check still compares `lexically_normal` paths, so it only sees textual aliases. The comment should note that the output step refuses the same file reached by other names, but I must check that `Deliver` really does. An `UnreadableInput` or `RefusedInput` thrown inside the try must pass through untouched. Only `DocumentError` is caught, so that holds as long as those types are not derived from it, which I'll check. An entry that is not an object should be reported against the manifest, not an entry file.

Tests should pin down message order and exit class. Useful cases: a manifest with a non-object entry; a missing "output"; two entries writing one file; an entry whose class file has a too-short name (refused, the class file first, then `(entries[0])`); an entry whose output is an existing folder (refused with nothing written); and an unreadable enum list file with the index suffix.